When one file of a set cannot be moved into its place, the files already moved stay replaced, so the output is left half old and half new. A failure at any point should put back what came before it. What cannot be put back should be reported, naming where the old file now is.

Today writeWhole writes each file to a temporary and then renames the temporaries into place one by one. A failed rename stops the loop, but the files renamed before it are already replaced. The check that the target is a regular file runs early, in writeTemporary, so that renames rarely fail. A rename can still fail, though, and nothing is undone when it does. So I move the check into the placing step. Before each rename, with keepOld, I hard-link the old file aside as the temporary's name plus ".old". If a later file fails, I walk back over the placed files, last first. Each kept link is renamed back, and a file that had no predecessor is unlinked.

When undoing fails, why gains a line per file, naming where the old file stays when there was one. writeOutputs therefore prints why split on newlines, each line with the program prefix, and the header comment must say all this. A test should make the second file's rename fail and check that the first target is restored. Another case is a first target that did not exist before, which should be removed. It should also check that no temporaries or ".old" links are left behind.